When task elements are written out, a stream that already exists under the same name is opened and written from the start, so any old bytes past the new length stay behind. A zero-length element leaves the old stream contents untouched. Each written stream should hold exactly the element's bytes, replacing whatever element had that name.

WriteStreamBytes opens the stream or creates it and writes at the start. Its header says bytes past count stay, and for a count of 0 WriteStreamAtStart writes nothing. In UpdateStream, when the element is present and UpdatedInPlace declines, I already call DestroyElement and then WriteStreamBytes, so that path works, but in two storage calls. WriteTaskElements calls WriteStreamBytes directly, so any same-named stream already in the target storage keeps its stale tail. I'll add WriteNewStream, which calls CreateStream with kCreateReadWrite and then WriteStreamAtStart. Its header comment says it makes the stream over any element of that name, which probably relies on the create flag in kCreateReadWrite. I still need to confirm that flag replaces existing elements. I'm keeping WriteStreamBytes for callers that really want in-place partial writes, rather than changing its documented behaviour.

UpdateStream reduces to one step: try UpdatedInPlace when the element is present, and otherwise call WriteNewStream. The explicit DestroyElement goes away. WriteTaskElements switches to WriteNewStream as well. Tests should check three things: a pre-existing longer stream ends up exactly the new length, a zero-byte element gives an empty stream, and an existing element with the same name is replaced rather than causing a storage failure.